The one-off mismatch result is built twice, once for the JSON text and once for the Python dict, each with its own rules for keys, order and coverage fields. They can drift apart. Python and JSON should always give the same keys, order and values.

Today `Json` walks the parts Source, Load, Pair and Direct, then adds coverage probability and the low and high coverage bounds, and adds the Through quantities, their coverage bounds and `through_frequency_hz` only when the row has a through chain. `OneOffDict` does the same job another way. It walks the whole `Quantities()` table and stops at the first Through quantity when there is no chain. It places the coverage fields by matching the keys "standard_uncertainty_db" and "through_standard_uncertainty_db". So it depends on table order and on two key strings, and nothing keeps it in step with the JSON. I'll move the JSON's logic into one function beside `QuantitiesOf` and `ReadoutLabel`. It returns ordered key/optional-value pairs, so both writers only format them. Writing JSON from Python, or the reverse, would tie one output's formatting to the other.

The coverage probability stays a parameter. `Json` converts its percent with `Probability`, while the Python side already has a probability. The header needs the worst-case header for `OneOffValues`, plus `<utility>` and `<vector>`. Edge cases: with no through chain, no through keys appear. With a chain but no `rows`, there is no frequency. A missing interval gives none and None. A test should check that the dict's keys match the JSON's in order, with and without a chain and with and without rows.